The rule for which printer a usb URI such as "usb://0418/5011?serial=SN" or plain "usb:" names lives privately inside the device-opening code. A printer service now has to check whether the printer behind a USB queue is present. It should reach the same answer OpenDevice would, without the kind of open that competes with a job's own open. Today it would have to copy the parsing of vendor, product and percent-encoded serial, and the two copies could drift apart. The rule should be shared so the link, the presence poller and the command lines agree.

In the device-opening file, OpenUsb passes a filter built by a file-local UsbSelector to FirstUsbCandidate. That filter takes the text after "usb:". It strips a leading "//" and cuts at '?'. An empty path returns an empty function, so the listed product IDs decide. Otherwise it splits vendor and product at the first '/' and lowercases both. It takes the serial after "?serial=", percent-decoded when that works and raw when it does not. A device matches on vendor, on product if one is given, and on serial if one is given. A lowercasing helper, Lower, exists only to serve this.

The module that already holds FirstUsbCandidate, SettingsToolProductIds and UsbDeviceUri says in its header that it is the one rule for the link, the poller and the command lines. I am moving the selector there as UsbUriSelector, with Lower as a private helper next to it. I am not writing a second parser for the service. Beside it I am adding FindUsbPrinter. It rejects a URI that does not start with "usb:" and hands the remainder to the same selector. Its take callback accepts every device, so it uses only the access-free probe. OpenUsb just calls UsbUriSelector. The algorithm include moves with the helper; the target file already includes cctype. I keep the selector's behaviour exactly the same, including its quirks: only the first '/' splits vendor from product, and a bad percent escape leaves the serial raw.

Tests should pin down several cases. "usb:" matches any listed product. Vendor-only and vendor/product URIs match regardless of case. A percent-encoded serial such as "SN%2042" matches the decoded serial. A non-usb URI yields nullopt from FindUsbPrinter. The service tests also rely on USB queue URIs mapping to "usb://0418/5011?serial=SN%2042", so the encoding there must stay consistent.